Several test suites each repeat the same setup for the sample Firebird catalogue: make a temporary directory, check it, build the catalogue file in it and report a failure with the engine's output. The duplicated blocks have already drifted, with different failure messages. I want that setup written once and shared, so every suite behaves and reports the same way.

Today this suite's SetUpTestSuite creates a QTemporaryDir into the static dir, asserts it is valid, and puts file at "catalogue.fdb" inside it. It then calls MakeSampleCatalogue with ORVO_SOURCE_DIR and asserts on the result, adding the captured output to the message. At least two other suites carry near-copies. In one, file is a local const. Another words its failure message differently. I am moving the body into a shared helper, MakeSampleCatalogueIn(dir, file), that fills both out-parameters, and calling it from each suite.

The helper will contain ASSERTs, which return only from the helper itself. So each caller has to check HasFatalFailure() and return early. Otherwise the suite that goes on to open the catalogue, or the one that checks the QIBASE driver and adds definitions, would run against a missing file. Where file was a local, that suite declares a QString and passes it in. TearDownTestSuite keeps resetting dir. A test should pin down two things: a failed catalogue build still stops setup, and the shared message still points at scripts/setup.